Building or loading a row currently depends on hidden model state. The model's remembered previous content type and current row index must be set correctly beforehand, or the result can differ. Tests and the project reader should be able to set up a row without priming that state, so that a row's outcome depends only on its own inputs.

Today the project reader sets m_.curIndex and m_.myOldContentType before it calls SetContentTypePopUp. The window stores myOldContentType whenever the content-type popup opens over a label. The test helpers do the same dance and also toggle myReset to hold back recalculation. Because of that, this reader test file primes myOldContentType in callersModel ("whatever the pointer last visited") and in the subpicture test to prove that loading ignores it. Once SetContentTypePopUp takes the row index explicitly and no longer reads a remembered old type, that priming means nothing. The field is probably gone from the model, so those assignments have to go.

The subpicture test still matters. A loaded video row must keep its 3 subpictures after readProjectText, and that should hold with a default ProjectModel current. callersModel keeps myModified = true. I still need to check other uses of myOldContentType across the project so that nothing still refers to it.